Turning a string into a host atom takes a long templated host call, `CallHost<base::AtomFromString>(...)`, repeated across the plugin: selection checks, zone subtype tests, toolbar and menu code, font subtype tests. The spelling is noisy and easy to get inconsistent. One short, uniform way to get an atom from a string is wanted everywhere.

In this file, `OurSelection` compares the view's selection type with the atom for `gSelServerName`. `IsZoneAnnot` compares an annotation's subtype with the atom for `gZoneSubtype`. Both build that atom by calling `CallHost<base::AtomFromString>` inline. The same call pattern appears across many files. One of them even keeps its own local `IsAtom` helper just to hide it. So a single shared `AtomOf(const char*)` helper next to the host API makes sense. It should probably be a thin pass-through to the same host call, so atom values and comparisons stay identical. I prefer it to promoting the local `IsAtom`, because callers need the atom itself too: for handshake names, toolbar buttons, `ToolButtonByName` and `DictGet` keys, not only for equality tests.

Every call site has to move over in the same change, including the empty-string uses. The local `IsAtom` goes away. This edit only changes spelling and should not change behaviour. Tests should confirm that zone annotations and our selection are still recognised, and that `AtomOf` returns the same atom as the host call for the same string.